When a DVF file is copied to an output path on a full disk, a partial file can be left behind. The copy should behave like every other picture writer: if it cannot be finished, nothing is left at the target. A source that cannot be read should leave an existing target alone.

Today copyDvfFile hands the work to std::filesystem::copy_file with overwrite_existing. It reports failure through the error_code. What it leaves at the target when the disk fills up mid-copy is not something I control. The other writers go through writeWholeFile, and the new command-line tests expect the same message and an empty disk listing for every writer, DVF output included. So I am routing the copy through writeWholeFile too. That way the cleanup on a short write, and probably the message mapping, are shared and not duplicated here.

I open the source with fopen first. If it cannot be opened, I return false before the target is touched. I read it in 64 KiB chunks into a buffer, check ferror, and only then write. Holding the whole file in memory is fine for DVF sizes. The tests should pin down the full-disk and read-only cases for "convert --format dvf", with no file left on either disk.